Teachers want to record a lesson as a video file with sound: the camera picture, zoom and pan, and the ink drawn over it, exactly as the class sees it, without the toolbars. Today the app can only save still pictures. Recording should start and stop from a Record button or Ctrl+R.

Each new camera frame arrives on the camera library's capture thread in drawQImage or drawQImagePart. There it is prepared through m_frameHandOver and posted, and imageReady is emitted at most once per waiting frame. onImageReady then runs on the GUI thread, updates the pixmap and calls update(). No widget is touched on the capture thread. For recording, the natural hook is onImageReady, which hands the view's own painting to the recorder once per new picture. The timestamp, though, should say when the frame arrived, not when the GUI thread got to it. Otherwise a busy event loop would skew frame times against the sound, which is timed on the monotonic clock.

So on the capture thread I stamp RecordingClock::nowUs() into an atomic m_frameSeenUs right after a non-null frame is prepared. onImageReady then passes m_frameSeenUs.load() to recordPicture. A newer frame that replaces a pending one also overwrites the stamp, which fits because only the newest picture gets painted anyway. Frozen or stalled pictures are handled elsewhere by a ticker. The header needs the atomic member, and recordPicture must do nothing when no recording is running. A test should check that the recorded timestamps follow arrival order and that recording ignores the bars and child widgets.